The results test fixture builds its own scratch directory, copies the dravelle.dat data file into it, and creates the main window with batch UI services. Other window tests need the same setup, so each copy can drift. The results tests should share the project's common window-test setup and keep only what is specific to results, such as reading a grid cell as a number.

Today the Results fixture's SetUp names a temp directory after the test and the process id, wipes and recreates it, copies dravelle.dat from KELVARA_DATA, and builds a TMainForm into w_ with a BatchUiServices that writes to out_. TearDown resets the window and deletes the directory. None of that is about results, and it probably matches what other window tests repeat. I will derive Results from kelvara::testing::WindowTest, pulled in through kelvara/window_fixture.hpp, and drop SetUp, TearDown and the dir_, out_, ui_ and w_ members. Only the Number helper stays; it still parses a grid cell with core::TryParseNumber.

The test bodies keep using w_, dir_ and out_ unchanged. That holds only if the shared fixture exposes those same names as protected members and the window is destroyed before the directory is removed. I still need to check that in the header, along with whether its directory prefix and data copy match what these tests expect. The check is simply that every existing Results test still passes against the shared fixture.